The price cell in the product list reads what the cashier types as a plain number. Prices written the way the store shows money, with thousands separators or the currency sign (for example "$1,234.50"), are therefore ignored. When an edit ends on text that is not a price, or on a price the cart refused, the cell can show something that is not what sells. Prices should be read in the store's money format. Whenever an edit ends, the cell should show the price that actually sells.

Today typedPrice trims the text and calls toDouble. It accepts any finite value of 0 or more, so "1,234" or a currency-prefixed amount counts as no price. The double is then handed to changePrice, while the margin and the rest of the app format money through money_format with the store's currency. I want the cell to read input with the same rules, so typedPrice should take the currency and return a money_format::TypedAmount from readTakenAmount. That function refuses amounts below 0 with "Enter a valid amount", the same rule the partial-payment field now uses, and passing the amount as Money text avoids any double rounding. A small currency() helper on ProductItem gives the store currency to both the margin and the price.

Partial text such as "1," is not a price yet, so changePrice should ignore it while the cashier keeps typing. When the edit finishes, finishPriceEdit puts the stored sellingPrice back if the text is unreadable or if cartStep refused the change, which m_priceRefused records. Tests should cover separator and currency input, negative input, text left mid-edit, and a refused change being reverted on editingFinished.